Several failure-table tests each spell out, by hand, the same seven write-fault rows: no space, short write, write, flush, sync, close and rename. The copies can drift apart when a fault is added or renamed. The tables should all run the same set of write faults with the same row names, kept in one place.

Today exportPhotoFailureKeepsEarlierFile_data lists seven newRow calls, one per write fault from NoSpace to Rename. Each pairs a fixed name with std::optional of the fault and the "file" target. The webcam, access, catalogue, attachments and report tests repeat the same seven rows, most with their own extra columns. Read stays out of that run and shows up only where a table adds it by hand. I am putting a named list of the write faults into the shared header that holds the Fault enum, and looping over it here. I considered a helper that adds the rows itself. A loop works better because most tables add different columns beside the fault: a bool, a QString, or a stored file in front of it.

The names and order stay exactly as they are, so the QTest row names that show up in output and in filters do not change. The "link chosen" row and the control row stay as they were after the loop. The generated rows should match the old ones one for one. The existing tests should pass unchanged, and that is the check.